The three output-extension fields on the settings page cut a saved extension longer than five characters down to five as soon as it is loaded. That silently changes the user's setting and then writes the shortened value back. Typing should still stop at five characters, but a longer value that comes from the settings must appear in full, and the user must be able to shorten it. Separately, the window does not open at its designed client size the first time it is activated. It should start at the design size, though never below its minimum size.

Today `BuildPages` calls `setMaxLength(5)` on `eVideoExt_`, `eAudioExt_` and `eSubExt_`. A max length applies to text set by the program as well as to typing, so when `RegRead` in `FormActivate` fills these fields with a longer stored extension, the field truncates it. The limit I want applies only to the user's typing. A `QValidator` does that: the line edit consults it on edits but does not reject text handed to `setText`. It takes an edit back only when acceptable text becomes invalid text. So a small validator that accepts input of at most five characters and rejects anything longer stops typing at five. An over-long loaded value still shows in full, and deleting characters from it is allowed even while it stays too long. I'll name the limit as a constant instead of repeating the literal, and parent each validator to its own edit so it lives as long as the edit. Keeping `setMaxLength` and raising the number would only move the truncation point, so it doesn't solve the problem.

For the size, `FormActivate` already runs `UpdateMinimumSize` once, guarded by `activated_`. Right after that I'll resize to a design size of 362 by 346, which is the client area including the 21-pixel status bar above `kClientDesign`, expanded to `minimumSize()` so it never goes under the minimum. Doing this before `RegRead` probably lets any stored geometry the settings carry override it, though that still needs a look.

Tests should pin down four things. A loaded six-character extension stays six characters. Typing into a five-character field adds nothing. Backspacing an over-long value shortens it. On first activation the window is at least the design size and at least its minimum.